The fuzz targets for the profile store and the class store each create a temporary folder under /dev/shm or the temp directory and never remove it. Every fuzzing run leaves stray exambell-fuzz-* folders behind, and these fill memory-backed storage. Each process's scratch folder should be cleaned up when the process exits.

Right now the profile-store fuzzer's folder() and the class-store fuzzer's configFile() each hold their own copy of the same lambda. It picks /dev/shm if that directory exists and otherwise uses the system temp directory. It calls mkdtemp on an exambell-fuzz-XXXXXX pattern and caches the result in a function-local static. Nothing ever deletes that folder, so every process leaks one. Because the code is duplicated, fixing it in one place would leave the other still leaking.

I'll move this into the shared fuzz header next to check(), as a scratchFolder() function. It returns a static object whose destructor calls remove_all with an error_code, so a failed cleanup at exit can't throw. Static destruction is the natural hook here; registering an atexit handler would be clumsier. Both callers then use it, and their <unistd.h> includes can go. The header needs <filesystem>, plus <stdlib.h> for mkdtemp. One caveat: a crash or abort() skips static destructors, so the folder is not removed after a property failure. That is probably acceptable. A test should check that no exambell-fuzz-* folder remains after a clean run.